The code does not follow one style. Bodies are indented by two spaces and function opening braces share the line with the signature. A single-statement `if` or `for` body often sits on the same line as its condition, which makes early exits and error checks easy to miss. We want one house style across the benchmarks, the library sources and the public header: four-space indentation, each function's opening brace on its own line, and conditional or loop bodies on their own line. The point is code that is easier to read and review, with future diffs that carry no formatting noise.

Right now the benchmark file, like the other sources, uses two-space indentation and puts every function's opening brace at the end of the signature line. It also packs short control flow onto one line. The filler loop in `makeImage` and the status check `if (impGetStatus() != 0) state.SkipWithError(...)` each read as a single line. The same pattern turns up in the `BM_OpenCvFilter2D` kernel fill and in the `cases` registration loop. Nothing here is wrong in behaviour. The trouble is that the style differs from the one we want and has not been applied the same way in every file.

The cause is simply that no single style has been held to throughout the tree. I want a formatter to enforce it, not hand edits. So I am reformatting everything in one sweep: the benchmarks, the convolution core and the public header with `ImpHeader`, `ImpRoiRecord` and `ImpTileSpec`. Doing it piecemeal, only when a file is touched for other reasons, would mix layout churn into real changes for a long time. Going file by file by hand would almost surely leave inconsistencies. One pass leaves a single point in history that blame tools can skip.

The rules I am settling on come from what the code needs. Function bodies get four spaces and their opening brace on its own line. Braces for structs and for control statements stay attached, as in `struct Case {` and `for (auto _ : state) {`. The body of any `if` or `for` without braces moves to its own line. A function short enough to fit within the column limit may collapse onto one line, which is what happens to `channelsToProcess`. Long calls such as the `impCreateImageHeader` invocation keep their wrap point, and the continuation line is realigned under the new indentation.

A few spots need a careful look because the formatter touches data, not just whitespace around statements. The `kBinomial5` initializer gets its columns realigned, so I will check that all twenty-five values are still there in the same order. The kernel comment says it sums to 256, and it has to stay that way. For the public header structs, only indentation may change, never field order or types, since callers depend on that layout. Preprocessor guards like `KESTRIN_BENCH_OPENCV` keep their placement, and comments at the end of lines, such as the warm-up note in `BM_ImpDecimate`, must survive intact.

Beyond the files in this sweep, any editor or CI configuration that enforces formatting probably needs a look so new code stays in this style. Contributors will also need to know that they should rerun the formatter, not match the old two-space layout by eye. Other sources not covered here should get the same treatment in this pass, so the tree does not end up split between two styles.

Since the change is meant to leave behaviour untouched, the checks are about keeping things equal. The whole project should build as before, and the existing tests should pass with no edits to their expectations. Both benchmark programs should still register the same cases. For the convolution and blur benchmarks, that means sizes 3 and 5 crossed with channel counts 1 and 3, in milliseconds. Running the formatter a second time should produce no further changes, which pins down that the tree actually sits in the new style.